When the last window of a document closes, the document is closed at the moment the window reports it closed, while the window and its view still exist. A view that keeps a reference to its document can outlive that document. The windows and views should always be destroyed first, and the document only afterwards.

Right now MdiMainFrame::OnChildClosed calls manager_.CloseDocument as soon as the last frame of a document has been removed from frames_. The frame and its view are deleted later, through a deferred delete. So a view's destructor can run after its document has already gone. The fix is to tie the close to the frame's destroyed signal, holding the document in a QPointer so nothing happens if the document has already been closed another way. I prefer this to re-ordering within OnChildClosed, because the frame isn't actually destroyed at that point. Destruction order only holds once the deferred deletes have been processed.

The test view, RecordingView, currently holds a plain Document reference. That cannot detect ordering and would dangle. I'll switch it to a QPointer and have its destructor log whether the document still existed. The fixture's SettleDeletes needs several rounds of DeferredDelete, because the document may be posted for deletion only after the frame goes. Tests should pin that both views of a two-window document log "view gone before its document", both when the windows are closed one by one and when File Close closes the document.